With direct control switched on in the calibration window, the control area does not fit what it holds in the font actually in use. With the desktop's font, and even more with the larger font option, texts get clipped: the path radio buttons, the Ohms fields, and the Load and Store buttons. The area should be as large as its contents need, and the window should grow to hold it while staying on the screen. Without direct control, the window should keep the form's size. This matters for users on larger fonts, who cannot read cut-off labels or values.

The calibration window lays its control area out at fixed sizes taken from the form, with a ControlsHeight of 700 and other hard-coded widths. That works in the font the form was drawn in. When direct control is on, more widgets appear in the area, and with a larger desktop font their texts no longer fit. The radios, Ohms fields and Load/Store buttons end up cut. The cause is that the sizes are constants rather than being taken from the contents and the font metrics.

I want the form's sizes to be minimums. The area keeps a floor near the form's values and grows past them where its contents ask for more. Parameter fields need a width that shows a typical widest value, such as "30000.000", whole. I will compute that from the font metrics plus the frame and the line edit's own text margin, instead of picking a larger constant. A larger constant would only move the problem to the next font size. Since the area already sits in a scroll area ("controlsScrollArea"), a screen too low for it can still scroll, down to a small minimum height, rather than push the window off screen. On a screen tall enough, the area should show fully with no scroll bar, and the log pane below should keep at least its minimum height.

I do not want to resize the window in every case. With direct control off, the form's 700 px height already holds everything, so the window keeps that height and nothing visible changes for those users. Only when direct control makes the area taller does the window grow, and then only as far as the screen's available geometry allows. The form's 1024 px width is wider than some test screens, so I will check the height bound against the screen, not the width.

There are several edge cases. Output-card mode has no direct control, so that pairing is skipped. The log directory field holds a path, and the test's temporary home is long enough to scroll in its field. The test should set a realistic user folder so the "is any text cut" check does not flag it. Parameter values should come from CalibParamsBlock::Defaults() so the fields hold known text.

The test lives with the other CalibrationFontFit tests and uses the shared CutTexts helper from tests/app, which the chooser and card-window tests are also adopting. For each mode combination it opens the window through CalibWindowRig with a fake board and optionally clicks directControlButton. After the layouts settle, it checks several things. No text may be reported cut. Neither scroll bar may be visible. The scroller's height must equal allControlsWidget's height, and the log widget must be at least its minimum. The height must be exactly 700 without direct control. The frame must stay within the screen's available top and bottom.

It should also print the sizes and save a screenshot per case, named by mode, direct control and pixel size. The test runs in whatever font the application has, so running it again with fonts a quarter larger covers the _large_font setting.